Arrays stored in a document's arena cost more memory than their items need. Each one carries a full vector header in the arena, and its buffer can keep spare capacity from growing. Large documents with many small arrays pay for this many times over. An arena-held array should take exactly the room of its items and nothing more. Reading it should work as it does today, and changing it should still be possible. Moving an array into a document's arena must still work, including when the array is already held by a different arena.

Today an arena-held array is a std::vector using ArenaAllocator, whose header is placed in the arena by array_in. Its buffer grows through that allocator, so every reallocation leaves the old buffer behind in the arena. Two tag bytes mark it. kArenaHeader means the destructor runs in place. kArenaTree, set by seal_array, means release skips it entirely. move_payload_into decides "already in this arena" by comparing the vector's allocator arena with the target. For every small array the header, the capacity slack and any abandoned buffers are pure overhead.

I want an arena-held array to be only its items, allocated once with exact room, with the count kept in the Value itself. I'll read it through arena_items(); it probably lives in the bytes after raw_[1], given that those six bytes need clearing when converting. raw_[1] becomes kArenaItems. Reading through the const as_array() gives a view, so the printers, debug_text and the Python conversion should take an ArrayView instead of const Array&. Mutable access moves the items into a fresh heap Array with make_heap_array. The items move as they are, so arena payloads inside them stay arena-held. The copy constructor builds a heap Array from the view's range. I considered keeping the vector but shrinking it. That still leaves the header and the allocator pointer, and it cannot avoid the growth waste, so I'm dropping it.

Building needs something other than push_back on a vector. I'm adding ArenaArrayBuilder, with reserve, push_back and finish. Its reserve allocates fresh room in the arena and memcpys the existing items over, which relies on Value being relocatable. It throws bad_alloc past kMaxArenaItems, because the count has to fit in the value. The parser knows the total up front and reserves once, so parsed arrays come out exact. It gets a small wrapper that builds into the builder when there is an arena and into a heap Array otherwise. array_in and seal_array go away.

In move_payload_into, an arena-held array no longer has an allocator to ask. I'll add Arena::holds, which walks the blocks and checks whether the items pointer falls inside one. If the count is zero or the items are already here, the value is returned as is. The zero-count check matters because an empty array may have no real items pointer. Otherwise the array belongs to another arena: each item goes through into_arena into a new builder, and the old value's release destroys the moved-from items. Heap arrays keep the existing path, including the large-array case above kKeepArrayBytes, which keeps its buffer. The small case now also finishes through the builder.

Release becomes simpler. A zero tag deletes the heap Array, and kArenaItems runs each item's destructor in place. Losing the seal mark means destroying a document walks every arena array's items even when they hold nothing to free. I accept that cost for now, but it is a regression worth measuring.

Tests should cover these cases. A parsed array in an arena reads back identically and round-trips through the printers and Python. Mutating an arena-held array turns it heap-owned without corrupting items whose payloads stay in the arena. Copies are independent heap arrays. An array moved from one document into another ends up in the new arena, and it does not dangle after the first document is destroyed. Empty arrays behave in every path. Arrays whose items own heap payloads are freed with no leaks under a leak checker.